The check command can now take a mission plan and an airspace file, but its tests through the built program cover only the exit statuses, the report's limit of lines per kind, the selection, the CSV and the plot. Nothing yet shows what `check --plan … --airspace …` prints and writes end to end. I want a test that pins the mission, fence and airspace findings in the text report, the CSV and the JSON. It should also pin two promises: these findings never change the verdict, and an unreadable plan or airspace file costs one line on stderr rather than the whole check.

This test file drives the built program over a flat tile and a synthetic log. The log comes from `Log(n)`, and the tool is run through `RunTool`. The output is picked apart with helpers such as `Verdict`, `SplitLines`, `SplitFields` and `ReadText`. The plan work elsewhere adds a plan argument to `PrintCheckReport` and `WriteCheckCsv`. The report then prints plan findings just before the verdict line, and the CSV gains four columns. None of that is exercised here yet, so I add one test that goes through every output.

The fixtures must be placed relative to where Log's flight starts, at grid row 90·1024+500.3 and column 140·1024+500.6. I add a small `Place(north, east, separator)` helper. It turns metre offsets into degrees using `Pi * EarthRadius / 180` and the cosine of the latitude, and prints nine decimals. The plan JSON and the OpenAir file can then share one geometry. OpenAir wants "DD:MM:SS.sss N DDD:MM:SS.sss E", so `OpenAirPlace` reparses Place's text and splits it into degrees, minutes and seconds with `fmod`. I build the plan from string pieces rather than a JSON library, which keeps it close to what QGroundControl writes. I still include nlohmann/json to read the `--json` output, because comparing fields is sturdier than matching text.

The geometry is chosen so every expectation follows from it. The flight moves 2 m north a row, 5 rows a second, at 130 m with the ground at 100 m. Waypoint 1 lies 40 m on, so it is reached by radius at sample 21, 1004.00 s. Waypoint 2 sits 90 m on and 5 m east, which the flight never reaches; it should report a closest approach of 5.0 m. Its cross-track is signed right positive, and the test expects a maximum of -5.8 m at 1009.80 s. The inclusion fence ends 81 m on, which gives one breach from samples 42 to 50, deepest 17.0 m. The airspace floor is "20m AGL" starting 51 m on. Against 30 m over the drawn ground, the entry at sample 27 is 10.0 m above the floor and 870.0 m below the "1000m MSL" ceiling. The mission header should read version 1 of 1, 2 waypoints, heights above home from 100.0 m AMSL.

The main thing to pin is that the verdict stays "clean". A fence breach and an airspace entry are facts about the flight, not faults in the log. If the plan findings ever leaked into `VerdictText`, batch users relying on exit status would break. The exit status must stay 0 for the same reason.

For the CSV, the file should have a header plus 50 rows and 23 columns. The last four should be exactly active_leg, cross_track_m, fence_margin_m and airspaces. Row 30 should show leg 2 and "TEST AGL". Row 10 should have an empty airspaces cell, because it comes before the airspace. The JSON checks cover the same facts through the keys under "plan": the waypoint's "reached" and "sample", "closest_m", the breach's "last_sample", and the event's "kind", "above_floor_m" and "floor". Doubles are compared with tolerances.

Last comes the failure path. A plan that does not exist must still exit 0 and print no "mission:" section. Stderr must carry "check: --plan cannot open 'missing.plan': No such file or directory; checked without it". For the airspace, I pass the plan JSON as the airspace file; it should be rejected with a line starting "check: --airspace 'mission.plan': ". I match only that prefix because the parser's exact wording may change. I also update the file's opening comment to mention the flight against a plan.